Evaluating binary operator nodes in expressions is slower than it needs to be. Every operand read redoes the same environment checks and volatile catch-up, even when both operands and the operator live in the same environment. I want a cheaper operand read for that common case, with results and error reporting unchanged.

Today TqvExprBinOp reads its operands through the general path, EvalFrom and the typed readers. For every read, that path compares the operand's environment with the parent's, checks that the read is open, and catches up volatile sources. For an operator whose two operands share its environment, the environment answer is the same every time. The value layer is gaining shared-operand readers (EvalSharedOperand, NumberShared and the like) that skip that work. The node therefore has to know, once, whether it qualifies. So I compute it in the constructor and store it with SetOperandsShareEnvironment. It is true only when there is an environment, both sides exist, and each side's Environment() equals it.

This is a one-time check rather than a per-read test, which is the point. An operand can also be freed behind the node's back in ReferencedValueDestroyed. That is a bug path, but the flag must drop to false there before the side is released, so later reads go back to the general path and fail on the missing side. Tests should pin down three cases: mixed environments still evaluate correctly, a missing operand yields an error, and shared-environment results and errors match the old path.